The sine in the series evaluator should be correctly rounded and should run many observations at a time, like the logarithm and the exponential already do. Today it falls back on the C library's sinf, which rounds some arguments the wrong way. The vector results must match the scalar sine bit for bit at every lane width the machine supports, including vector tails. The floating-point flags must match too: invalid only for an infinity or a signalling NaN, and no spurious inexact. Missing values must stay missing, and rare in-doubt lanes must still come out right.

The elementwise kernel tests already cover the guarded-lane rules, through `apply`, `seriestest::LaneWidth` and `lanes::machineWidth`. The scalar `fnsin` is only checked at one point, "sin pi/2". The sine now gets a correctly rounded implementation in the float math header and a vector kernel, `sinkernel`, built from `sinreduced` and `sinfinish`. This file needs tests saying the kernel is indistinguishable from `fnsin` in results and in the flags it raises.

I compare the kernel against `fnsin` rather than against MPFR directly, for two reasons. The float math tests already certify the scalar sine against MPFR over strides of every kind of argument. And what can go wrong here is specific to the kernel: lane masks, remainders, the tiny and outside picks, and recomputing lanes one at a time.

The inputs have to hit all three paths in every lane of a block. The long double path takes infinities, NaN, 2^24 and above, and arguments in doubt such as 0x1.33333p+13 and -0x1.906204p+8. The double path takes ordinary floats below 2^24. The tiny path takes the missing value, both zeros and subnormals. I draw from a seeded generator with an edge list mixed in, mostly folded below 3000 in magnitude to match typical statement sizes.

The lengths are 0, 1, 7, 15, 16, 17, 37, 64 and 1999, so each width of 4, 8 or 16 sees full blocks and a remainder. Widths above the machine's are skipped.

Flags are the subtle part. I clear the flags, run the kernel and record what it raised, then run `fnsin` element by element and require the same set of flags. Beyond equality I pin invalid down directly: it must be absent when every value is finite and non-signalling, and present once an infinity is forced into the series. Picking lanes with zeros for the approximation must not raise anything itself. A series drawn only from missing values, zeros, infinities, NaN and a couple of tiny values listed as inexact-free must raise no inexact flag. That guards against the vector path computing on those lanes and flagging where the scalar one does not. I compare results by their bits, so the signs of zeros and NaN payloads are covered as well.

A second test checks recomputation of lanes that leave the double path, independent of where they fall. It uses four values whose sines are certified by MPFR: two in doubt, where sinf rounds the other way, plus 2^24 and -3e38. It first asserts `fnsin` gives them. Then, in a 40-long vector of 2.0, it places one case at position `at` and another at `at + 5`, for every `at` below 34. That covers every lane of a vector, two leaving lanes in one vector or in neighbouring vectors, and the tail. Every other lane must equal `fnsin(2.0f)`, so recomputing one lane cannot disturb its neighbours.

Finally I add "sin missing" and "sin 0" to the value-function table, so the scalar missing rule and the exact zero are checked next to the other functions. Probably the evaluator's flag reporting should also be checked elsewhere, to confirm a sine over such values leaves its flag word unchanged.